The usage-count tests (registrations and code matches) run only against the default database backend. The application supports more than one backend, so a backend-specific difference in how rows or code links are counted could go unnoticed. Both usage-count tests should run against every supported backend, the way the other store tests do, so that the counting is checked on each one.

Right now the two usage-count tests are plain gtest TESTs under the UsageCounts suite. They build a TestApp, name a category, add rows or code texts, and check the counts and the progress texts. Nothing picks a backend, so they probably only run on whichever one TestApp uses by default. The neighbouring suites (CodeStore, SchemaStore, Maintenance, ConfigCache, RecordStore, RecordReader) are moving to a shared parameterised fixture from BackendTest.h, instantiated through TANZO_ON_BOTH_BACKENDS. I'll follow that pattern rather than writing my own loop over backends inside each test body.

I'll declare an empty UsageCountsTest deriving from BackendTest and switch both tests to TEST_P under that name. Then I'll instantiate the suite once at the bottom of the file with the macro. The test bodies stay as they are. TestApp probably picks up the backend from the fixture parameter, but that still needs a look. The assertions already pin the behaviour I care about: the count matrix {{1,1},{0,1},{1,0}} and the progress texts ending in an empty string. Those should now hold on both backends. If one backend matches trimmed names or counts sub-rows differently, that will show up as a failure here.